Every Qt window test for the viewer sets up its own temporary directory and scripted dialogs, then builds the main window by hand with its settings path. Each suite repeats this boilerplate in its own way. The main window header has also moved under the app's qt directory. I want one shared setup and teardown for these tests, and the display-options test should use it and build against the new header location.

Right now the display-options test keeps its own `dir_` and `dialogs_` unique_ptrs. It creates them in `init()` and resets them in `cleanup()` after `form1_`, and it constructs `TForm1` directly from `dir_->File("ORVDMAP")` with an empty argument. The editor, main-window, navigation and map-window tests hold the same pieces, so I'm moving all of them onto one shared fixture that the test class inherits from. It provides `SetUp`/`TearDown` around the temp dir and scripted dialogs, plus helpers to open a viewer. The other suites use a start helper that also shows the window and processes events. This test has to write its map file after the directory exists and before the window is built, and it calls `show()` itself. So here I'll use the plain open call with the explicit settings file and keep the explicit `show()`. That also preserves the order in which the palette is read into `colors_`.

Teardown order still matters. `form1_` must be destroyed before `TearDown()` removes the dialogs and directory, because the window writes its settings on exit. `cleanup()` resets `form1_` first. The fixture is inherited as protected, so `dir_` stays reachable in `init()` without changing the existing test bodies. The include must point at `app/qt/TForm1.h`. The existing tests should keep passing unchanged. In particular, OK by Enter should still copy the pattern and colour to the view and the settings.